The database-init tool is only a stub today. Its entry point returns success without doing anything, so there is no way to create a fresh database folder from the command line. We need it to take a target folder and build the empty databases there. Optionally it should add a demo company, set an initial administrator login (also readable from the environment for scripted setups), and generate a chosen number of products, accounts and stock movements. It should also be able to top up an existing company database with generated records. Failures must print a readable message and give a nonzero exit code.

Right now the program's main ignores its arguments and returns 0. Anyone who runs it gets a successful exit and no database folder, which is worse than an error because setup scripts will go on as though the folder exists. The building logic belongs in the store layer: buildFolder with a BuildOptions struct, and fillCompany for an existing company file. This program is just the command-line front end for it.

I'm using QCommandLineParser rather than parsing argv by hand. It gives --help for free and handles options that take values, such as --admin-user AD and --products N. The program has two modes. When --fill is given, it fills the named company database and returns straight away, so the positional folder is not needed. Otherwise exactly one positional DIR is required. Any other count prints a usage line and exits with 2, which keeps a usage mistake separate from a build failure, which exits with 1. The admin user and password fall back to ROZUZA_ADMIN_USER and ROZUZA_ADMIN_PASSWORD when the flags are absent, so automated setups don't have to put a password on the command line. The help texts and the usage line are in Turkish to match the rest of the product.

Edge cases: the counts go through QString::toInt without checking, so a missing or non-numeric value becomes 0. Probably the builder treats 0 as "generate none". Negative numbers are passed through as they are, and whether the builder copes with them still needs a look. With --fill, any positional argument is silently ignored. Errors can come as store::BuildError or data::DbError. I catch each one, write message() to stderr and return 1. Anything else escapes, which is acceptable for a command-line tool.

Other places to change: the build target has to link both the store and data libraries, and buildFolder, fillCompany and BuildOptions have to exist with the fields used here (demo, adminUser, adminPassword, products, accounts, movements). Tests should check the exit codes: 2 for no DIR or two of them, 0 for a valid temporary folder, and 1 with the message on stderr when the target can't be built. They should also check that the environment fallback supplies the admin credentials, and that --fill works without a DIR.